The level-source header drags in the whole level module just to parse level text, and it declares its own letter-to-tile lookup. The level-text format and its tools should depend only on the core board and tile definitions, so the rules and solver code can use them without the game's level layer.

At the moment the header includes "level/level.h" and declares tileForChar. That function walks tileKinds up to TileKindCount, compares each sourceChar with the letter, and returns -1 when nothing matches. The header needs only the board types and the tile legend, so I am switching its includes to "core/board.h" and "core/tile_kinds.h". The lookup is a fact about tile kinds, not about source files, so I am moving it out of here. It probably belongs beside tileKinds in the core tile code, and I still need to check that its callers end up including that and not this header.

The test code is switching at the same time from LevelState to a PlayState drawn from the core rules. startsOf and enemyPlaces become templates so they can read either the live level or a play state. That makes the header's narrower dependency worthwhile. The replay tests should keep passing unchanged, and a letter outside the legend should still map to -1.